The actor list is assumed to hold only enemies, but a test or a malformed level can put some other object there. Saving and loading the level state then treat that object as an enemy anyway. Such an entry should count as an empty slot when saving or restoring level state, the same way picking and the boss health bar should ignore it.

Right now SaveLevelState and LoadLevelState walk objectLists[LIST_ACTORS] up to objectCounts[LIST_ACTORS]. Every non-null entry is static_cast to CEnemy and has Save or Load called on it. If the entry is really a plain CGameObject, that cast is wrong and the enemy serialisation runs on an object that is not an enemy. EnemyAt is about to switch to dynamic_cast, so it returns null for anything that is not a CEnemy. The cleanest route is to go through EnemyAt in both loops instead of repeating the cast or adding a second type check here. That keeps one place deciding what counts as an enemy.

The props and blocks loops keep their static casts. Only the actor list is in question. A stranger in the actor list then writes and reads nothing, exactly like a null slot, so the save and load streams stay in step with each other. A test should place a bare CGameObject at actor slot 0 and save a checkpoint. It should then replace the object with nullptr, save again, and expect identical section bytes. Picking and the health-bar lookup should move to EnemyAt as well.